Consumers of the in-loop async queue are costly on a request/response pattern. When pop() or the dispatcher finds the queue empty, it goes straight to the condition path: it counts itself as waiting, takes the lock, waits on a future and is notified. This happens even when another ready task on the same loop is about to push the reply. Each empty pop also arms the ring's cross-thread wake-up, which nobody here needs. Ping-pong and streaming traffic between tasks on one loop should hand messages over much more cheaply. Ordering, wake-up and cancellation behaviour must stay as they are today.

Today `take_one` pops with the ring's `try_pop`. That call arms the ring's own wake-up request when it finds nothing, and arming it costs a barrier. In this queue the producers and consumers share the loop's thread, and waiting consumers are counted in `_consumers_waiting`. `push_message` decides from that count and `_wake_pending` whether to notify. So the ring's cross-thread request is pure overhead. I will pop without arming it, through the ring's non-waiting poll. The comment in `push_message` that says the ring asks for a wake-up once per empty `try_pop` becomes wrong and needs rewording: consumers poll, and they are counted instead. The notify logic itself stays as it is.

The bigger cost is in `consume_messages`. An empty queue sends the consumer at once into `waiting_consumer`, `async_with` on the condition, a second try, and a wait. The producer side then pays for the lock and a notify. Typically the message is pushed by another task that is already ready to run: the answer to a request, or the next item of a stream. I want the consumer to give the loop one turn first, as `asyncio.sleep(0)` does, and look again. If the message arrived meanwhile, neither side touches the lock, the condition or a future. Spinning is useless, because nothing else runs on this thread while we hold it. Yielding repeatedly would just burn the loop when the queue is really idle. So it is exactly one yield, and then the existing path, unchanged.

Edge cases. A cancellation can arrive while the consumer is yielded. The yield happens before `waiting_consumer` is constructed, so the count is not touched. Nothing was taken from the ring at that point, so no message is lost. The error should simply propagate out of the body, and the coroutine driver has to handle a resume with no awaited iterator, both for send and for throw/close. The second `take_one` also calls `signal_space`, as every pop does, so producers waiting for room are still told.

The other cost is entering and leaving the condition through `__aenter__` and `__aexit__`. Each of those builds a coroutine object and a frame. `asyncio.Condition` behaves like a lock: enter awaits `acquire()`, exit calls `release()` and never suppresses. So the three `async_with` uses (push, consume, shut_down) can hand the block the condition's lock protocol, and the block makes those calls directly. That shortcut is only valid for exactly that type. I still need to check that the helper building the protocol falls back to the generic `__aenter__`/`__aexit__` path for anything else.

Tests should pin down several things. A `pop()` whose message is pushed by another task in the same loop iteration gets it without ever counting as waiting. Several consumers waiting on an empty queue still each get woken as messages arrive. Cancelling a `pop()` during its yield leaves `_consumers_waiting` at zero and loses no message. `shut_down` still wakes every waiter. An exception inside a block still releases the lock.